When a 2 x 2 unstructured matrix's correlation ends at +1 or -1, the fit is always reported as not converged, with a warning that the optimum is only approached. The update can now hold such a matrix in rank-one form and genuinely converge there. In that case the fit should stay converged and the warning should say it converged on the boundary with the matrix at rank one. The reported parameters and log-likelihood should be the rank-one values, without the small positive-definite margin the iterations need. A rank-one matrix whose variance falls to zero needs its own clear warning.

Today `report` walks every US structure and computes the largest correlation. If it reaches `kAtBoundary`, it sets `found`, adds a warning saying the optimum is only approached and is not reported as converged, and at the end sets `m.converge = 0`. That was right while the AI steps could only creep towards a singular matrix. Now the update can step on the loadings of a 2 x 2 US matrix and keep it at G = l l' plus a hair along the direction orthogonal to l. A fit that converges that way has reached its boundary optimum, and the blanket downgrade throws that away.

So `report` needs to know which matrices the update held at rank one and what the last cycle's scores were. I pass the update's `lumexa::UpdateKeep` as a new argument and read its `rank_one` list of first parameters and its `scores`. A matrix counts as held only if the fit converged (`m.converge == 1`), q is 2, and its first parameter is in that list. Anything else goes down the old path and still clears convergence, so `found` is only set for matrices that are not held.

For a held matrix I first remove the hair. The parameters are (a, off, d) at `first`, `first + 1`, `first + 2`. I take the eigenvalues: lambda is the mean plus the hypot of the half-difference and `off`, and the hair is the mean minus it. For the leading eigenvector I use the formula that avoids cancellation, picked by the sign of the half-difference. When `off` is zero I take the axis with the larger variance. w is u turned a quarter. The matrix becomes lambda u u'. The log-likelihood moves by minus the hair times the score along w w', which is s11 w1² + s21 w1 w2 + s22 w2². The off-diagonal term is counted once because the parameter is G21 itself. The scores vector is indexed from zero by parameter number, so `first - 1`. That layout probably matches how the update stores them, but I still need to check it. Projecting back this way is a first-order correction rather than a refit, and that is enough for a hair. I also repeat the update's own loadings eigen-solve here rather than trusting the stored form, because the values in `vparameters` already contain the hair.

There are guards. If `first` or `first + 2` falls outside `vparameters` or `scores`, or lambda is not positive, or the hair is negative, I leave everything untouched. Having removed the hair, I recompute the correlation from `m.vparameters`. If the loadings put all the weight on one axis, a variance is exactly zero, and the correlation is not defined or falls below the threshold. That case gets a separate warning that a variance is at zero at rank one, and the loop continues.

The messages share a prefix naming the structure and its parameter range. Only the tail differs: the held case says it converged on the boundary at rank one, and the other keeps the old wording. The header comment and declaration change to match, and every caller of `report` now has to pass the kept state. I still need to look at those call sites.

A test should build a converged model with a 2 x 2 US matrix in the form l l' + h w w' and list its first parameter as held, with known scores. It should check that the parameters come back as l l', that the log-likelihood drops by h times the score along w w', that convergence stays 1, that the warning names the rank-one boundary, and that `report` returns false. The same matrix not listed as held, or in a fit that did not converge, should still clear convergence. A loading vector on an axis should give the zero-variance warning.